The renderer tests cover only a few basic cases, and several behaviours of the screen renderer have no checks. Nothing pins down the automatic margin-crop pass (including its zoom cap and when it is skipped), the frame drawn around a page in cut fit-width mode, what happens when a render from a cached page image finds the screen cache full, how the scroll offset moves for a search hit near a screen edge, or what a zoomed page panned far past its edge draws. I want tests that fix these behaviours so regressions show up.

The helper `DarkRun` returns the longest run of dark pixels in one row, but no test calls it yet, so it carries `[[maybe_unused]]`. The crop tests need it to measure how wide the square in `margins.pdf` is drawn. I drop the attribute now that it has a caller.

For the crop pass I write one parameterised test instead of three near-copies, since they differ only in `CROP_DOCUMENT`, the time budget and the expected geometry. The fixture is a 400 by 400 page with a 100-point square in the middle. At fit page on 600 by 800 the scale is 1.5, so without cropping the square is 150 pixels wide. With cropping on and a 1000 ms budget the content ratio is near 4, but the crop zoom stops at 2, so I expect 300 pixels, a left margin of 150 and a top of 250. With cropping off, or with a zero budget, I expect 150 pixels and both margins at -1, which marks that the pass did not run. In every case the centre pixel must be dark, so a wrong offset fails even when the width happens to be right. The tolerances are 4 pixels on width and 2 on margins, which allows for rounding in the rasteriser.

For cut fit-width (mode 4) I use a 600 by 2000 page, which draws at scale 1 on a 600-wide screen. I render id 1 at offset 0 and id 2 at offset 1200; the second reuses the cached page image. The cached image for id 2 should be exactly `kW` by `kH`. The expected pixels describe a frame: page rows 0 and 1 and the two page columns at each side (0 and 599) are black, and 2 and 300 are white inside. At offset 1200, screen rows 794 and 795 are page rows 1994 and 1995, so they are black too. Rows 796 to 799 are page rows 1996 to 1999 and must hold the value 143. I check exact values, because the frame is either drawn or not.

The shortcut over a cached page image also needs its failure checked. After filling the cache with ids 1 to 50, rendering id 51 at offset 800 should throw `PagoraToPDFException` with the text "cache is full", and nothing should be cached under 51. I use a try with `FAIL()` so that I can compare the message, not just the exception type.

For the search-hit shift, with margin 0.1 and move 0.5 on a 4000-high page, I call `nativeRenderScreenIDAdobe` directly with a hit row and read the offset back through `getScrollOffsetValueFromRendererAdobe`. A hit at 760 on an 800-high screen (95 %) should give 400. A hit at 840 should also give 400. A hit at 40 should clamp to 0. A hit at 1200 should give 800, with no shift. With a screen height of 0 the hit row itself, 760, comes back. The clamp case and the zero-height case are the edges I most want pinned.

Last, panning a page zoomed by 2 to an offset of 100000 should not fail the paint. The pixel buffer should still be `kW` by `kH` and contain no dark pixels, so I assert on the size first and then on `DarkPixels`.